After a batch extraction, when the setting to remove the archive after decompression is on, the volumes go to the Trash on a worker. Tests have no way to check that this really happens off the main thread. A Trash on another disk must never hold up the window, so tests should be able to confirm that the move runs on a worker. Also, the program should not quit while a move to the Trash is still under way.

Today extractionFinished in the decompress view controller calls moveToTrashInBackground with the archive's paths and a callback that opens the next archive. The background helper always calls moveToTrash directly, so nothing lets a test see which thread the move ran on. I want the controller to hold a replaceable trash function that defaults to moveToTrash, declared in the header, and to pass it through to moveToTrashInBackground. That lets a test wrap it, note QThread::currentThread, and assert it differs from the main thread. Since the header now needs Trash.h for the default, the direct include in this file goes.

I keep it as a member and not a global hook, so one window's override stays local to it. The background helper also takes a PendingWork token inside its lambda, so a quit waits for the trashing to end. The callback stays guarded by the context QPointer through Dispatch::toMain. The test in removeAfterExtractTrashesEveryVolume should check that every volume was trashed, that none is left on disk, and that the move ran on a worker thread.